Several test files each carry their own identical copies of small file helpers: writing bytes to a file, reading content back (with "<absent>" when missing), and reading permission bits. The duplicates drift and clutter the tests. Tests should share one implementation so fixes apply everywhere.

In this test file, writeFile opens a QFile for writing, QVERIFYs the open and writes the bytes. modeOf stats the path and returns the permission bits masked with 07777, or 0 when stat fails. The same bodies appear in at least three other test files, sometimes under another name such as writePlain. I move them into a shared TestFiles header and keep the local names as aliases: using TestFiles::modeOf, and const auto writeFile = TestFiles::writeBytes. That way the test bodies stay untouched. A function pointer alias works only if writeBytes is not overloaded, which I need to keep true. QVERIFY inside a void helper only returns from the helper, not from the test. The shared version has to behave the same, so a failed open still fails the test without aborting its caller.

readFile stays here for now. It matches contentOf exactly, so a later cleanup could fold it in. The other test files that used contentOf switch to the shared one. The test results should not change. Each suite needs to include filetestsupport.h, and I have to check that no remaining code still depends on <sys/stat.h> coming in indirectly.